When a user extracts files from a game archive with `x` and then packs them back with `a`, every file is deflated again from scratch. This holds even for files that were never touched after extraction. On large archives that repeats a lot of compression work for nothing, and the packed result can drift from the original entries. When raw copying is enabled, extraction should record, for each file it writes, which archive entry that file came from. A later `a` can then take an unchanged file's existing stream as is. Files that were modified, encrypted or too large must never be treated this way.

Today the extractor writes each selected entry and forgets where it came from. There are two write paths. One is the in-memory path, where the compressed bytes sit in `compressed_` and libdeflate inflates them. The other is the streaming path, where libzip hands over decoded data in chunks. Neither leaves any trace that another command could use. The packing side is gaining a way to reuse an entry's stream (raw_copy.h: `RawCopier::Judge` in the deflate pipeline, and a copy path in `SharedSource`). That reuse only works if extraction has recorded, for each output file, the entry's method, data CRC, stream CRC, stream size and, where possible, the local header offset and archive stamp.

So I am adding a `Remember` step to both write paths. I call it only after the file is fully and successfully written, next to the `++files_`. It takes the file's own stamp from the open output handle through `output.Stamp`. It does not go through a later stat by path, so the stamp belongs to exactly the file just written. Whether any of this happens depends on `raw_copy_`, initialised from `RawCopyWanted()`. With copying off, extraction records nothing, though the in-memory path still computes a CRC over `compressed_` before `Remember` returns. With it on, `ExtractAll` first calls `ExpectExtractedFiles` with the selection size, probably so the record store can size itself once.

The stream CRC is the awkward part. In the in-memory path it is cheap, because `compressed_` already holds the raw stream and one `libdeflate_crc32` over it suffices. In the streaming path I never see the compressed bytes. For a stored entry the stream is the data, and libzip has already verified `stat.crc` while reading, so that CRC doubles as the stream CRC. For a deflated entry I reopen it with `ZIP_FL_COMPRESSED` and CRC the bytes in `kStreamChunk` pieces through a new `StreamCrc`. A short read, an error, or a byte count that does not equal `comp_size` gives no value, and then nothing is remembered. Computing the CRC while decoding would avoid the second read, but libzip's decoded stream does not expose the compressed bytes. The extra pass is the simple option, and it only runs when copying is wanted. Any other method, or a stat missing the method or CRC fields, is skipped. So are encrypted entries, since their stream is not something `a` could use.

Several edge cases are filtered inside `Remember`. The record stores sizes as 32-bit values, so an entry whose `size` or `comp_size` needs more than 32 bits is skipped instead of truncated. The header offset and archive stamp come from `KeptEntryOrigin`. The kept-archive code now retains local header offsets even when it falls back to libzip's whole-archive reading. If that lookup fails, a deflated entry is dropped, because copying needs the original archive. A stored entry is still remembered, because its reuse amounts to keeping it stored and needs nothing from the archive.

Elsewhere, the kept-archive module has to supply the offsets and stamp. The pipeline and the shared source have to consult the records and verify the stream CRC again while copying. That re-check is why recording `stream_crc` matters.

Tests should pin down a round trip where an untouched extracted file is repacked with an identical stream. A file edited after extraction must be deflated afresh. Deflated entries, whether taken through the in-memory or streaming path, must record the same stream CRC. Encrypted entries, and entries at or above 4 GiB, must not be recorded. With raw copying off, no records may appear at all.